When a log report is exported to an HTML file, the tables should land in the file as each report is rendered, not only when the export is closed. Today someone watching or tailing the file during a long multi-report export cannot see finished tables until the end. Each rendered table should appear immediately, and closing the export should add only the document's closing markup.

The HTML export probably builds up the whole document in memory and writes it out only when EndExport runs. For RTF and other formats the session already writes per report, so HTML is the odd one out. What I want is for BeginExport to open the file and write the header, RenderReport to append each table's markup to the file at once, and EndExport to write just the trailing "</HTML></BODY>" line and close. The alternative of keeping the buffer and flushing on every render would rewrite the whole file each time. Appending the new part keeps the export linear and avoids redoing the header. The character encoding has to stay UTF-8 whatever the log bytes are, as the existing test requires, so the per-table write must go through the same encoding path.

The new test renders a one-column grid titled "  First" with a "Page" text column after BeginExport(otHtmlFile, file, 2). Before EndExport it checks that the file already ends with that table's caption, header row, closing TABLE/CENTER tags and the two BR lines. After EndExport it checks that the file ends with the closing HTML line. This pins down both the moment the table is written and the exact bytes that end a table.